Several sources, including the printout-reading test helpers, carry lines wider than the column limit the project's formatter now uses. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up layout noise. This file and the others touched alongside it should be laid out exactly as the formatter now wants them, with no change to behaviour, so the format check passes cleanly and later reviews show only real changes.

This file holds the helpers that read a printed page back. CellBox turns a slot and column into a rectangle in points. ReadRows gathers the words that fall inside each cell. CellsHoldTheirTexts compares those words with the expected texts and builds a failure message. Several of their lines are written for a wider column limit than the formatter now enforces: the QRectF construction in CellBox, the signatures of ReadRows and CellsHoldTheirTexts, and the streamed failure message listing each word's text and box position. The formatter wants to rewrap each of these, so the file is not clean under the current style.

The fix is to let the formatter decide every break. I won't hand-pick my own, because it would just rewrap them again on the next run. So the QRectF arguments move onto a line after the opening parenthesis, the long parameter lists break after a comma, and the `<<` chain breaks before `w.box.top()`. Not every change makes lines shorter. In the other files, some expressions are rejoined onto one line, such as the count call for the band across the video grid, because their previous break no longer matches the style. I don't touch names, arithmetic, the casts, the division by 20.0 or the message text. Only whitespace and line breaks change.

The same pass has to cover every file the formatter flags: the Qt print surface's DrawText, the list-page and download-log tests, the live-lag test, and the Words helper that runs pdftotext. Otherwise the check still fails somewhere. No new test is needed, since behaviour does not change. What pins this down is that the formatter reports nothing to change across the tree, and that the build and the existing printout, list and log tests pass exactly as before.